The order list page's public accessors still use opaque legacy widget names such as editrq1, editrq2, ComboBox8, bitbtnms, cbxz2, rrrq1 and Panel14. The main window's tab control is still PageControl1. A caller cannot tell what each widget is without reading comments or the layout code, which makes the controller, the query tab, tests and tools hard to read and change. The accessors should say what each widget is for, like the date range boxes, the default courier box and the mode button. Behaviour must stay exactly the same.

OrderListPage already stores its widgets in members like m_editrq1, m_comboBox8 and m_bitbtnms, and exposes them through accessors with the same cryptic names. Some accessors are explained only by trailing comments, such as "default courier" next to ComboBox8 or the Chinese label next to the query-tab radio buttons. The controller reaches into the page this way for the date range it seeds in prepareFirstShowing and for the courier combo it fills in loadCouriers. It also uses the page for the mode button it hands to the frame, and it reads the main window's tab widget through PageControl1. The names carry no meaning, so every call site needs a comment or a lookup.

I'll rename only the accessors to purpose-based names: dateFromBox and dateToBox, shopFilterBox, productFilterBox, tickAllBox, the today, week, month and any-day radio buttons, modeButton, defaultCourierBox and commandPanel. The private members stay as they are for now. That keeps the change small and mechanical, with no layout or behaviour risk, and the member names can follow in a separate pass. On the window side, PageControl1 becomes pages, which matches the local variable name already used in the controller. I'm leaving the handler ComboBox8Change alone for this step. It is a slot name, not an accessor, and it may be referenced elsewhere, which still needs a look.

Every caller has to follow the rename: the controller, OrderQueryTab, the small main program, and the test fixtures that set the date range or click the mode button. A compile of the whole tree catches anything I miss. The existing tests should pass unchanged in behaviour. They are worth running to confirm that the date seeding, the range shortcuts, the courier combo signal and the view toggling still reach the same widgets.